A deck's sidecar file can state how long the talk should run, as a length or as an end time, along with a warning window for the last minutes. The pace timer ignores all of this today. It only uses a plan given on the command line or one the speaker saved for the deck. The sidecar's timings should serve as the fallback when neither exists, and they should follow edits to the sidecar. A speaker who deliberately turned the plan off for a deck should still see no plan, even when the sidecar has one.

Right now `open` applies the command line's plan if one is set. Otherwise it parses whatever `RecentFiles::talkPlan(url)` holds, and the sidecar's `durationMinutes`, `endTime` and `lastMinutes` never reach the timer. I want one place, `deckPlan()`, that resolves the order: command line first, then the speaker's stored plan, then the sidecar. Both `open` and the sidecar watcher's reload callback will call it, so an edited sidecar changes the talk length without reopening the deck. Converting the sidecar is straightforward. Minutes are rounded to whole numbers, `lastMinutes` is clamped to between 0 and `PaceTarget::longestMinutes`, and a length of at least one minute wins over an end time, capped at the same maximum.

The tricky part is clearing. `setTalkPlan` currently stores `plan.toText()` even for an unset plan. I expect that text parses back as unset, so it falls through to the sidecar, which would bring back a plan the speaker just turned off. To prevent that, I store a distinct "none" marker whenever the plan is unset, and `deckPlan` returns an empty plan when it reads that marker. A stored text that doesn't parse to a set plan, including a missing entry, still falls through to the sidecar. Tests should cover: the sidecar length is used when nothing is stored, a length beats an end time, a length under one minute uses the end time instead, clamping works, a cleared plan stays cleared despite the sidecar, and the command line beats everything.